The browse benchmark and the hostile-files benchmark each carry their own copy of the same scaffolding. Each one makes a folder in the temp directory, starts the program with that folder as its own, and pumps messages. Each checks whether the visible Browse rows have their thumbnails loaded or refused. At the end, each closes the main window, runs the message loop out, shuts down and deletes the folder. The copies have already drifted in naming and will drift further. I want both benchmarks to use one shared version of this start, wait and teardown logic, with their behaviour unchanged.

Right now the browse benchmark defines a local Pump, a VisibleShown check, and inline start-up and teardown code in BenchBrowse. The hostile benchmark has the same three pieces under slightly different names (Pump, VisibleDone), and BenchHostile opens and ends the same way. The shared bench program support already has BenchPump with the same PeekMessageW/MainRouteMessage body. It also has BenchStartWithoutBrowse and BenchEndDiscarding for a different flavour of start and stop. What is missing is a start that uses a named temp subfolder, a close that runs the message loop to its end and deletes the whole tree, and the visible-rows check.

I will add three helpers to the shared bench program file and declare them in its header. BenchStartInFolder takes the folder name and returns the path. BenchCloseAndDelete takes the path. BenchBrowseRowsDone holds the row check. I am not reusing BenchStartWithoutBrowse or BenchEndDiscarding. Those set up settings that open no Browse tab, and they only remove the settings file and the folder with RemoveDirectoryW. These benchmarks need Browse and leave generated image folders behind, so they need DeleteTree. Folding all of it into one parameterised helper would blur two clearly different lifecycles.

The bodies move over unchanged. The start-up still uses GetTempPathW, CreateDirectoryW and MainStartup with SW_SHOWNORMAL and the folder as the program's own, then pumps once. The teardown still sends WM_CLOSE, loops on GetMessageW, and passes m.wParam to MainShutdown. The row check still clamps visibleLast to count - 1 and visibleFirst to 0. It reads each item's state under gBrowse.lock, skips folder rows, and counts a file row as done once state reaches 2. The shared file will then need the browse private header and delete_tree. Each benchmark file drops shell/app.h, shell/startup.h and delete_tree in favour of bench_program.h, but keeps files/browse_p.h because it still touches gBrowse directly. Hostile keeps other_process.h.

The pumps after TabShowBrowse and inside each WaitVisible just switch to BenchPump. The 120-second limit and the MsgWaitForMultipleObjects waits stay as they are. To check it, I will build and run velmora-bench browse and velmora-bench hostile under a display. Each should print its usual figures, and the temp folders velmora-bench-browse and velmora-bench-hostile should be gone afterwards. Any other benchmark that still has a private copy of these helpers probably needs a look too.